The CLI helper that runs a named command through the core (looking it up, building a run with figures, and calling its handler) is going away. The port-base test still relies on it and must keep checking that a failing cart-info run touches exactly the five link addresses.

The PortBase test parses options, builds a Core over a recording port, calls SelectPort, and then calls RunCommand. RunCommand looks up options.command with FindCommand, builds a RunFigures and a CommandRun pointed at the core, and calls the entry's handler. That helper and its declaration are being removed, so the test no longer compiles as written. The test only needs one command that talks to the port and fails when nothing answers, with "No Adaptor Found!". The cart-info command does this. So I call CartInfoCommand(core) directly and include commands/Commands.h, where it is probably declared.

This drops the command-table lookup from the test, but the test was never about dispatch. It pins down the port addresses the operations reach. The assertions stay the same: the result is kResultFailed, and the set of touched ports is base through base + 4. Nothing else in this file should need to change.